Plain-mode scanning is slow when one keyword is searched across many small texts, as in a multi-file search. The matcher is rebuilt for every text, and with width folding on, building it costs more than scanning a small text. Scanning the same keyword and options over many texts should reuse that setup instead of repeating it each time, without changing any results.

Today scanText constructs a fresh PlainMatcher from request.keyword, request.casesense and request.zenhansense on every call in Plain mode. As I understand the matcher, when width folding applies it first learns the unfolded forms of every character, and that precomputation dominates when the text is short. A search over many files calls scanText once per file with the same request, so the same work repeats needlessly. I plan to keep the matcher from the thread's last request and rebuild it only when the keyword, casesense or zenhansense differ. A thread_local cache means no locking and no sharing of a matcher between threads. That matters because I have not confirmed that PlainMatcher's methods are const or thread-safe, so the matcher should not be shared across threads. A single-entry cache is enough because a search uses one keyword throughout, and a map keyed by options would only add bookkeeping.

Edge cases: when the keyword is empty, scanText returns early before any matcher is needed. When options change, I reset the old matcher before building the new one so two are never alive at once. Later use of the matcher, such as foldedKeyword, exactNeedle and scanFolded, takes it by reference. I still need to check that none of these hold state that is mutated per text or per scan. If one does, reusing the matcher would carry that state over. A test should scan several texts with one request and check the hits match a fresh build. It should also switch casesense or zenhansense between calls with the same keyword and check the results follow the new options.